Hovering the zoom picture button in the board area leaves the status line unchanged. Every other tool box button shows a hover text, and the zoom picture should act as one of them and show its "change zoom" text. Also, after a click clears the rail selection, the status line still says rails are selected. It should stop saying so.

The zoom picture, mPicZoom, is a QToolButton created in BuildBoardArea. It has no focus and auto-raise, and nothing watches it. The tool box hover texts come from setting mWs.ToolBox.ButtonId and calling mTool->setButton(), so hovering the zoom picture never gets that far. I install frmMain as its event filter. In eventFilter, on QEvent::Enter, I set ButtonId to editor::ButtonZoom and call setButton, so the text comes from the same place as the other buttons. This beats duplicating the status string in frmMain. mTool can be null, so I guard it. The existing status-line and key-forwarding branches keep working because the new check only matches mPicZoom.

The stale text is a separate fix. It goes in PlaceSelectMode::MouseDown, where the selection is cleared; SetStatusText(ws, "") goes there. A test should send Enter to picZoom and expect "倍率を変更します". It should then select a placed rail, confirm "選択されています" shows, click empty board, and confirm it is gone.